A search that walks a whole table in steps reads every column of every row, converting all of them to text, even though it only looks at a few fields. On wide tables that wastes time. The step-wise reader should fetch and convert only the fields the search asks for.

Today readRowsAfter on the table hands off to GridPages::readAfter. That prepares one cached statement per direction, stored in after_, built from table_.select with a rowid comparison, the rowid order and a LIMIT. snapshotFrom then turns every field of each row into text, using table_.fieldCount(). A search calls this over and over across the whole table, so it pays for converting columns it never looks at. I want callers to pass the field positions they need, as resolved by resolve(), and get the texts back in that order.

Because the column list now varies from call to call, one cached statement per direction no longer fits. I drop after_ and its reset in forgetStatements. Instead I build the SELECT from the quoted fields and the rowid, and I probably rely on the database's prepare to reuse the statement. Each index goes through checkIndex. snapshotFrom takes an optional field list, so the Logical check maps result column i back to fields->at(i), and read passes nullptr. A test should check that the texts come back in the requested order, that a logical field still shows True or False, and that an out-of-range index is rejected.